The shell's launch code still uses names that no longer match the project. It includes the application handle from the old core folder, and it holds the per-process link state under a name tied to HID, though that state belongs to the link as a whole. Its constants are also lower-case, while the rest of the code base writes constants in upper case. Bring this file in line with the current layout and naming, so that it builds against the renamed headers and types. The exit status, the fatal messages and the startup order must stay exactly as they are.

At the moment run.hpp's companion source includes the app handle from lib/core and the link state from lib/link/hid_state.hpp. Its Backend struct holds a HidState next to the page channel, the events and the AppHandle. The helpers fatal and on_qt_message both exit with fatal_exit_status. The app-context thread is started with context_stack_size, and a failed build ends in fatal(context_failed_text). The header is moving to upper-case constants, FATAL_EXIT_STATUS and CONTEXT_FAILED_TEXT, and the app handle and event sink are moving to lib/app. Once that happens this file stops compiling, so it has to follow.

This is a pure rename, so I keep it mechanical. The include moves to lib/app/app_handle.hpp and sorts in first, ahead of lib/commands. The link include becomes lib/link/link_state.hpp, and the member becomes LinkState state. Both exit calls switch to FATAL_EXIT_STATUS: std::exit in fatal and std::_Exit in the Qt message handler. I leave _Exit alone, because that handler must not run destructors from inside Qt. CONTEXT_STACK_SIZE replaces context_stack_size. The header shown here does not define it, so it is probably a file-local constant elsewhere in this source, and I should rename its definition in the same pass. I do not add compatibility aliases for the old names. The test fixtures, the headless host and the scripted link are being renamed in the same sweep, so a shim would only keep the confusion alive.

Behaviour must not move. The value of the exit status stays at 101 and the text of the context-failure message stays the same; only their names change. A test probably checks the exit status by name already, and it should keep passing once it uses the upper-case constant. Beyond a clean build and the existing suite there is nothing new to test. I should still look for any remaining uses of HidState or lib/core anywhere in the tree.